Measuring the widest text in a grid column walks every row through the record set's UTF-8 accessor, and each call hands back an owning byte array. That is too much per-row overhead for large sets. The column walk should read the bytes with no per-row array object, and results must stay exactly the same.

Today `RecordSet::utf8At` returns a `QByteArray`. When the cell is held as text, it wraps the row's buffer with `fromRawData`. Otherwise, including for the current row while it is being edited, it falls back to `textAt(row, column).toUtf8()`. The width lookup probably only needs a view of the bytes, so building a `QByteArray` per row is wasted work. I'll return a `QByteArrayView` instead. The fallback then needs storage that outlives the call, so the caller passes a `QByteArray& scratch` that the converted text is written into. A caller that uses one scratch across a loop, as `TForm2::widestText` will, gets a view that is only valid until the next call. The header comment has to say this.

Every caller needs the extra argument, including this test. The test's `utf8At` comparisons on row 2, for `name` and `isread`, should share one scratch. They should still equal the UTF-8 of the expected strings, so that the returned view matches whether or not it came through scratch. The hashing behind the width cache is also getting a cheaper tail read. A separate test should pin that texts differing only in a first or last byte, at every length up to 19, each get their own measured width, on both a first and a repeated lookup.